When a table is saved, a value that holds a lone CR or a lone LF is written out raw. On the next load that record splits in two, so the data is corrupted. Saving should always give one record per row, whatever line breaks the values contain.

Right now AppendEscaped only takes the slow path when the value has a '\r', and inside it only a CR directly followed by LF becomes backslash-n. A bare LF never triggers the escape. A bare CR, or a CR at the end of the value, falls through and is copied unchanged. Both are record separators to the reader, so the saved file reloads with extra records. The escape has one spelling, and going by the existing round-trip test it reads back as CR LF. I can't give lone breaks their own escape without changing the format. So I map any CR, LF or CR LF pair to backslash-n and accept that a lone break reads back as CR LF. The comment needs to say so.

Edge cases: the fast-path check has to look for either character, a trailing CR must still be escaped, and a CR LF pair must give one escape, not two. AssignUnescaped probably needs no change, but I'll check that it turns backslash-n into CR LF. A test should save "un\ndeux\rtrois" and pin the exact bytes written, that the file reloads as a single record, and that the value reads back with CR LF in both places.